Saving the job list writes each clip's path on its own line. If a clip's name contains a line break, the saved list reads back as two or more different names, and the real entry is silently lost. Saving a list like that should be refused up front, with an error that explains that a job list holds one name per line and so cannot hold a name with a line break. The file already on disk must stay untouched, and no stray temporary files may be left behind. This should be the same guarantee as when the write itself fails.

Today saveListFromDialog asks the save dialog for a file and only then collects every row's path into a list. It hands that list to writeJobList and shows unableToWriteMessage if the write fails. Nothing looks at the paths themselves. A path containing '\n' or '\r' gets written as though it were several entries, so on reload the row turns into other names and the original is gone.

I'll build the paths list before the dialog opens and check each one for '\n' or '\r'. If any path has one, I'll show an error that names the offending path and return. Checking first means the user isn't asked for a file name only to be refused afterwards, and the existing file is never opened. The alternative would be to escape the line breaks inside the list format. That would change what the file holds, and other readers would have to learn the escaping, so refusing is the smaller step. I'll check '\r' as well, because a reader that splits on either character would break the name in the same way. The empty-model early return stays where it is.

For the test, I'll turn the existing "write refused" case into a data-driven test with two rows. One row keeps the file-size limit, now held in a std::optional so it can be skipped. The other row drops in "b\nc.avi" with no limit. Both rows pin down the same things: the old content stays intact, exactly one error is shown, the error text starts with the expected prefix, and only "jobs.tmp" remains in the directory. I'll also assert that three rows were added, so the drop doesn't split the name before the save ever happens. FileSizeLimit is moving under support/, so the includes in this test and its other users need updating.